The hover button decides whether a video is already in the clip by building a query string out of the page's clip-index attribute, and it has to turn away any index containing a quote. Frame removal does its own, separate scan. The two can disagree about which frame an index names. Both should find the same first frame by plain text comparison, whatever the attribute holds.

Right now `removeFrame` walks every child of the clip document's root. It removes the first one whose clip-index equals the number as text, and it never looks at the node name. `isClipped` in the mouse-over form does something different. It bails out when there is no clip document or the index holds a quote, and otherwise runs `selectSingleNode("frame[@clip-index='...']")`. So one path restricts itself to `frame` elements and the other does not. One also builds a query from page-supplied text, which forces the quote special case. I would rather not escape the value properly. XPath literals have no simple escape, and the page attribute can say anything.

I'll put a single lookup next to the other clip-state accessors and declare it in the header. It returns an empty node when there is no clip document, and otherwise the first child named `frame` whose clip-index matches exactly. `removeFrame` then removes that node if one is found. `isClipped` becomes "attribute present and lookup finds something", so the quote check goes away. One narrowing is intended: removal now skips non-`frame` children that happen to carry a matching attribute. Tests should pin down four cases: an index with a quote simply fails to match instead of being special-cased, a non-frame sibling with the same index is ignored, only the first of two matching frames is removed, and nothing happens without a clip document.